Reading large text files with the line parser costs more than it should. For every line, Advance searches the line for a carriage return and ReadLine searches it for a NUL. Most texts contain neither, so on LF-only files without NULs these extra scans are wasted work. The goal is to skip that cost while keeping the results exactly as they are now. Lone CR and CR LF endings must still split lines the same way at any block size, including pairs that a block boundary splits. A NUL inside a line must still end ReadLine's view where strlen would end ReadString's buffer.

Right now Refill loads a block, and then each call to Advance runs two searches over the line's piece: memchr for '\n' and then memchr for '\r'. ReadLine then runs a third memchr for '\0' over the kept length. On an ordinary Unix text the CR and NUL searches find nothing every single time. I can answer both questions once per block instead. In Refill, right after the read, one memchr over the n bytes tells me whether a CR is present and another tells me whether a NUL is present. I store these as crInBlock_ and nulInBlock_. Advance only searches for a CR when the block has one. When a line is found entirely inside the block, it records mayHoldNul_ from the block flag, and ReadLine only scans for a NUL when that flag is set.

A line that spans blocks is assembled in spill_ from several blocks, so a single block's flag says nothing reliable about it. For that path I set mayHoldNul_ to true and let ReadLine keep its scan. Spilled lines are long and rare, so the cost is small. The CR logic keeps its behaviour: when a block has no CR, the search would have returned nullptr anyway, so the skipLF_ handling is unchanged. The header needs the three new bools.

Tests should run ReadString and ReadLine side by side at every block size. The cases should include CR-only endings, a NUL in mid-line, lines longer than the limit ending in either LF or CR, and truncation flags with line numbers. The existing ReadLine-only test folds into that one.